The HTTP client follows every redirect to any allowed address. If a request carries a body (an upload chunk, a form) or an Authorization token, that body and token go to whatever host the server names. This must stop. Bodies and tokens should stay within the origin the caller named. Plain downloads should still follow redirects freely, and uploads should follow none at all. A refused redirect should end the request with a clear error, not hand back the 3xx answer. Callers also need a way to tell apart the transport failures worth another try from those that are not.

Today the header comment promises only that redirects are followed to allowed schemes and hosts. HttpTransportError is a bare runtime_error, so every transport failure looks the same to a caller. That covers a dropped connection, a refused address, an unreadable body file and a cancellation. A retry loop cannot tell "try again later" from "this will never work". The redirect check in WriteHeader looks only at whether the Location target is an allowed address. It does not check whether the request is sending a body or a bearer token along with it.

I want the public contract to carry the rule, so I'm adding followRedirects to HttpRequest and documenting exactly what it means. When true, the allowed destinations depend on the request itself. A request with a body (any POST, PUT or PATCH, or a non-empty body) or an Authorization header may follow only within its own origin, meaning the scheme, host and port of `url`. Anything else may follow to any allowed address. When false, no redirect is followed at all, which is what resumable uploads need, because a 308 with Range is a protocol answer there, not a move. I'm keeping this as a boolean rather than exposing a three-way rule. Inside the implementation it becomes a rule per transfer, None, SameOrigin or AnyAllowed, and the Authorization check is case-insensitive. A redirect that may not be followed throws with kind Refused. A 3xx with no Location stays an ordinary answer.

The error gets a TKind: Network, Refused, LocalFile and Cancelled. IsPassing() is true only for Network. The constructor defaults to Network, so existing throw sites keep compiling. File read and write failures go through a Fail helper that records LocalFile. Tests should cover several things. A PUT chunk, a POST form and a token GET redirected to another host must each be refused, and that host must receive nothing. A plain GET must still follow the redirect. A same-origin PUT with followRedirects=true must follow, and one with false must not. A 308 without Location must return as the answer. Separately, an empty 200 should truncate a stale response file.